When several disc folders are merged into one audiobook, the book's cover currently always comes from the disc-1 folder's picture file. A first track that carries its own embedded front cover loses it. That embedded picture should become the book's cover, and the folder picture should be used only when the track has none.

Today BookWriter::Write fills texts_.coverPath from BookCoverPath(run_, *plan_) and sets the MIME type to "image/jpeg" whenever that path is non-empty. The cover is treated as a whole standalone file, so an APIC frame already inside the first track is never looked at. To use it, the first scan has to record where that picture lies. ScanTrack reads the first track anyway for the year, so it can also call FindFrontCover and store the result in ScannedBook. I would rather point at the picture's bytes inside the track than copy them out to a temporary file. That means BookFileTexts and BookCover need an offset and a size, with a negative size meaning "the whole file", so the folder-picture path keeps working unchanged. TagOf must pass both values through.

In the writer I prefer the embedded cover when scanned_.cover.size > 0. I take its MIME type from the frame rather than assuming JPEG. The tag code must then measure and seek within the range. MeasureBookTag should reject a range that runs past the file's end. WritePicture should treat a file now too short for offset plus size, or a failed seek, as Changed. A test should embed an APIC in disc 1's first track. It should check that those bytes appear in the merged book and that the folder's picture does not.